Several MEX entry points each repeat the same check on their field-array input: it must be a dense double array, and, when it has any nodes, it must hold enough pages. This one does it too. The check should live in one shared place so the rule and its errors stay identical everywhere.

Right now this entry point stores prhs[3] in a local fieldValues and calls requireDoubleArray on it. It then binds the pages with bindFieldPages and calls requirePages for four pages (h, hu, hv, z), but only when fields.Np * fields.K is positive. The other field-page modules use the same three steps with different page counts. In this module binding also sits between the two checks, which is unneeded.

I'm adding a shared requireFieldPages(arg, needed, what) next to requirePages. It runs requireDoubleArray, then requirePages when extent 0 times extent 1 is positive. Each caller then makes one call before binding, and the local fieldValues goes away. The empty case now reads the array's own extents instead of the bound view. I expect these to match Np and K, but I should confirm that against bindFieldPages. Tests should pin down three cases. A non-double input is still rejected. A non-empty input with too few pages fails with tooFewPages. An input with zero nodes is accepted whatever its page count.